On the virtual keyboard window, key labels are drawn at one fixed size. Long labels such as "Caps Lock" get cut off, or wrap onto more lines than a key can hold. Labels should stay readable on every key size, shrinking only when they have to.

Right now `LayOut` builds a single label font at 10 × `m_scale` and shares one `QFontMetricsF` across every key. It elides each word to the key's width, then uses the joined line if it fits and a newline-wrapped version if not. The wrap never checks the key's height, so a two-word label can spill below a short key. The only other remedy is elision. I want each key to try its own size first: step the type down a pixel at a time from a base, stopping at a floor. At each size it takes one line if that fits, or a wrap if every word fits and the lines fit the height. At the last size it elides, wrapped if the lines still fit the height and on one line if not. Because the size now differs per key, `ShownKey` has to carry its own `QFont`. `prepare` must use it, and `DrawControl` must set it before `drawStaticText`.

While I am in the header, I want to drop `ShownDeviceType` and `m_startMs`. I still need to confirm that nothing else reads them. For tests, I would pin three cases. A short label stays on one line at the base size. "Caps Lock" on a narrow but tall key wraps without losing characters. A single long word on a tiny key ends up elided at the floor size. Each key's label should also be prepared with the same font that paints it.